The code page helpers live in a namespace called `codepage`, and that name is out of step with the project's other snake_case namespaces. Rename the namespace to `code_page` and update every caller, including the tests. Behaviour must not change at all. Nothing should keep referring to the old name.

In this file, `unfold` and `decoded` call `codepage::detectEncoding`, `codepage::decode`, `codepage::byteOrderMark`, `codepage::decodeText` and `codepage::TextEncoding`. `unfold` checks the detected encoding: UTF-16 input with its mark is decoded and then converted to UTF-8. For any other encoding, a matching byte-order mark at the start is stripped. The surrounding logic is fine. Only the qualifier needs to change to `code_page`.

This is a plain rename with no aliasing. I am choosing not to add a `namespace codepage = code_page;` shim, because it would leave two spellings in circulation, and the point of the change is consistency. The header and source that define the namespace probably need the rename too. Other callers such as the schema ini section writer and the code page tests must follow, or they will not compile. Because behaviour is unchanged, I will not add new tests. The existing code page tests are the guard: Windows-1250 round trip, detection, and mark handling. A clean build plus those tests passing is what pins this down.